Today every caller of a read such as the EDID page's status read picks a raw time limit for the first exchange. Whether a read serves an operator, a page entry or nobody in particular is only implied by whichever constant the caller picks, and callers can drift apart. Callers should say why a read is made, and its timing should follow from that reason in one place.

Right now the EDID dialog passes limits::Command when the operator clicks status. On page entry, and for the follow read, it passes limits::ChainQuery. EdidRead stores that value as first_ and uses it only for input 1's query, while later inputs use limits::Command. The General page keeps its own kEntryQuery alias, and the greeting uses limits::Quiet. The reason behind each choice lives only in the caller's head. I'd rather have readers take a purpose (Operator, PageEntry, Background), with a single timingOf in the limits header mapping each to its Timing. That way, retuning a class of reads happens in one spot.

The mapping has to keep today's values: Operator gives Command, PageEntry gives ChainQuery, Background gives Quiet. The input-1-only rule in EdidRead stays as it is. MatrixRead, PowerStateRead, DeviceRead, the dialogs and the tests all switch to the enum together. Tests should pin timingOf for each purpose and check that EdidRead still reports every input.